When an editing command fails partway, the session is left inconsistent. A write of the working file can fail, or the reload after it can fail. The in-memory theory, the pending marks, the open editor and the working file may then disagree, and the user has no clean way back. Some commands also build sentences nested deeper than the reader accepts, so the saved file silently reads back as something else. A failed command should leave things as they were before it, or as they were before the pending multi-step command it continued, and say so in the status bar. A command that would nest too deep should be refused up front, with nothing changed.

Today `Run` pins the generations, runs the body, reports a `TFileError` and otherwise swallows `TCommandStopped`. Nothing is undone. By the time a write fails, a body may already have pushed onto `Assumptions()`, flipped `IsAssumption`/`IsIssue` on a sentence in place, appended an antecedent to a conditional, or set marks. The file, the diagram and the document then disagree. `EnterPressed` clears `AddingSupportOrAttack` before `Run` and `AddingConjunct` after it, whatever happened inside. The nesting problem is separate but related: the parser turns text nested beyond `kMaxNestingDepth` into one elementary sentence. So negating, supporting or attacking a deep sentence, adding a conjunct, or typing a changed elementary text can write something that quietly changes meaning on reload.

I will capture the command's starting state on entry to `Run`. That means the two lists (they are just pointer vectors, and the pin keeps the sentences alive), the file text, the marks, the conditional texts, the editor flag, the selection and a count of working-file writes. Deep-copying the theory would be heavier and is not needed. The only things that change in place are sentence fields, so a `Keep` call before each in-place mutation records a sentence's text, variables, antecedents and status flags. I restore those in reverse order. To count writes, every save has to go through one helper, including the direct `SaveToFile` in `CommitChangedSentence`.

There are two kinds of rollback. If nothing reached the file and no reload failed, restoring memory is enough, because the file and diagram still show the last refresh. If a phase did write, I clear all marks, hide the editor, show all shapes and write back the text the file held before the command. When the command continued a pending one, I write the text from before that pending command began. This is why `Addstatement1Click` and `Changeelementarysentence1Click` must note the file text when no mark is pending. `EnterPressed` must pass the marks as they stood before it touched them, and clearing `AddingConjunct` moves inside the body. If the restoring write itself fails, the status line has to say the file holds the last step that reached it rather than claim an undo. After a failed reload I do not reload again, since the refresh has already told the user.

Refusal is an exception caught in `Run`. It restores memory and shows its message, so each check can sit where the depth is known. Negation adds one level. Support adds one for `if(placeholder, s)`. Attack adds two. Add conjunct is subtler. The rule itself nests no deeper, but every compound containing its text is reparsed from the rewritten text. So I pull the occurrence-rewriting loop into a shared helper and check `ParsedNestingDepth` of each rewrite before any change. For a changed elementary text, I track `<SENTENCE>` depth outside elementary blocks while rewriting lines and check the deepest replaced position. A typed text already beyond the limit parses as elementary everywhere, so it is left alone.

The order of the checks matters. `Givesupport1Click` sets its mark before the check, which is why the refusal path restores marks too. In `Addconjunct1Click` the check has to come before `AppendPlaceholderAndReload`.

Tests should pin down several things. A refusal leaves the lists, the texts and the file unchanged and shows the message. A write failing before any earlier write restores memory only. A failure in a later phase puts the pre-pending text back into the working file with no marks and the editor hidden. A failed reload does not trigger a second load.